On Wayland, opening a menu from an editor window's menu bar takes the focus away from the editor. While the menu is open, Undo, Duplicate, Link, Save and the other editor commands show as disabled and stop acting on that editor. The editor should stay the target of the commands while a menu is open over it, or while no window of ours is active.

Right now both activeEditor() and refresh() take QApplication::activeWindow() and cast it to EditorWindow. On Wayland the popup menu becomes the active window, or for a moment no window is active at all. The cast then gives null, so refresh() drops the editor's connections and the editor commands go disabled in the very menu the user opened to use them. editor_ already holds the editor window that was active last, so I can fall back to it. The fallback applies only when the active window is null, when it is a Qt::Popup, or when a popup widget is active. It also requires the editor to still be visible. If another window of ours, such as the record window, becomes active, the fallback ends and the commands go back to nobody's. The rule goes into one helper, focusedEditor(), which both callers use, so they cannot disagree.

There is a wrinkle. Once the record window has been active, editor_ is cleared. After that, setting the active window to null must not bring the editor back. The header comments for the class, activeEditor() and editor_ need rewording to match. A test should open the Edit menu over an editor and set the active window to the popup and then to null. In both cases activeEditor() should stay on the model and undo, duplicate, link and save should stay enabled. Triggering Undo should still act on the editor. Activating the record window should then clear it.